The quick-push helper that turns dy, dx and a push into cosine and sine products says in its comment that dx must not be 0, but nothing enforces it. A zero dx quietly divides by zero and yields infinite or NaN products that only show up later in the tick. Debug builds should stop at the call that breaks the rule. The sum-and-check routine that uses it could also be shorter, with no change in results.

Today QuotientPushes divides dy by dx as floats, widens the quotient to double and builds the products from sqrt(1 + q*q). The "dx must not be 0" rule exists only as a comment. If a caller passes 0, the quotient becomes an infinity or NaN. QuickPushSums then probably reports the result as not exact through the slack test, or produces garbage, far from the real mistake. I want an assert(dx != 0.0f) as the first statement, which means pulling in <cassert>. It costs nothing in release builds and names the broken rule in debug ones. Returning an error flag would change the signature and the callers for something that is a programming error, not a runtime condition. Note that -0.0f compares equal to 0.0f, so the assert also catches negative zero, which is what the comment means.

While I'm in QuickPushSums, I'll unpack the result with a structured binding into pc and ps instead of copying t.C and t.S. Before I do, I need to check that QuotientProducts has exactly two members, declared C then S. Otherwise the binding either won't compile or swaps cosine and sine without a word. The four okXi…okYj locals can fold into the expression for exact. It has to keep the bitwise &, not &&, so every OneFloatAround call still runs and the code stays branch-free, as it is now.

For tests, a death test or debug-only test that QuotientPushes(…, 0.0f, …) and a -0.0f dx trip the assert would be useful. Existing QuickPushSums cases should give bit-identical floats and the same exact flag as before.